The test that refuses a coordinate which would push a surface past the largest number repeats the same "count and click OK" message handler three times. It also arms a fresh handler before the refused value even though the one armed before the accepted value was never used. That makes the test harder to read and may leave an unused handler pending. The test should arm exactly one handler per expected message while checking the same behaviour.

Right now the test registers a WhenModal callback before typing "-1.7e308". That value is accepted, so no message box appears and the test asserts answered is 0. It then registers an identical callback before typing "1.7e308" and a third before clicking UpDown1's btNext. WhenModal probably arms a callback that waits for the next modal, so the first one is likely still pending when the second is armed. Whether the harness queues, replaces or leaks it needs a look. Either way the three copies of the same lambda hide the intent, which is to answer exactly one message per refusal.

I plan to wrap the registration in a local lambda, answerNextMessage, that captures answered by reference. I arm it once before the accepted value and let that same pending handler answer the refusal of "1.7e308", so the answered == 0 assertion also shows it was not used too early. I arm it again before the arrow click. A shared helper in the test file would also work, but the counter is local to this test, so a local lambda keeps the change contained. The assertions stay the same: answered reaches 1 and then 2, the X values and UndoPosition are unchanged, and focus returns to Edit1. This should show that each refusal shows exactly one message and no handler is left dangling.